The password fuzz target carries its own copy of the character-class grading rules, which it uses as the expected result for checkPwdStrength. The entry unit tests hold the same rules separately, so two hand-written oracles can drift apart without anyone noticing. A fuzzer could then pass against one reading of the rules while the unit tests check another. The fuzz target should check the grade against the single shared model that the entry tests also use, so both kinds of test agree on what a correct grade is.

Right now the fuzz file defines isSpecial and plainGrade in its anonymous namespace. plainGrade returns PwdTooShort below 8 characters. Otherwise it sorts each UTF-16 unit into upper, lower, digit, special (the four ASCII punctuation ranges) or other. Any "other" makes the grade PwdWeak. Letter, digit and special together, or upper and lower with a digit or special, give PwdStrong. Any two classes give PwdMedium. checkGrade compares checkPwdStrength against that. The same rules are now collected in the shared header tests/reliability/entrymodel.h under the ReliabilityModel namespace as expectedGrade. The entry tests already assert expectedGrade(pwd) == grade next to checkPwdStrength in their data rows, so the model is tied to the hand-picked cases there. The other fuzz targets, for the IP edit and the calendar, are moving to the same shared models in the same way.

So I delete isSpecial and plainGrade here, include entrymodel.h, and call ReliabilityModel::expectedGrade in both the check and the failure message. The message keeps its format: the actual grade, the expected grade, and the password as hex UTF-8. I could keep a local copy and also assert it matches the model, but that just keeps the duplication that is the problem. A single oracle, pinned by the unit-test table, is the point. The header comment changes to name where the grade comes from.

Things to watch: the fuzz build has to have tests/reliability on its include path for entrymodel.h to resolve, and the header must not need QtTest-only machinery that the fuzzer doesn't link. The model should still count per code unit, so surrogate pairs and non-ASCII letters like Ä fall into "other". The entry test row "\u00c4bcdefgh" expecting the "other" hint suggests it does. The fuzzer then only has to show that checkPwdStrength agrees with the model on arbitrary input. The unit table pins the model itself.